The dispatch calling code and the related COM headers and sources are wrapped at a narrower line width than the project now uses. Signatures and Invoke calls break early over two lines, so running the formatter rewraps them and every later change picks up unrelated noise. These files should be reflowed to the current width so the formatter leaves them alone, with no change in behaviour.

Right now DispatchCall::Get and Put each call target_->Invoke across two lines, and the definition of DispatchCall::Call puts its parameter list over two lines, breaking after result. The matching declarations are wrapped the same way: IDispatch's GetIDsOfNames and Invoke, the Invoke overrides in TableDispatchObject and EventSink, DispatchTable's Invoke, Describe and CallMethod, the DispatchException constructor, FindConnectionPointIn, and the lambda in MethodMember. That wrapping fits a narrower limit than the one the formatter applies now, probably because its column setting was raised, so these lines are out of step. I will let the formatter reflow them instead of editing by hand. Hand edits tend to drift again, and a partial pass would leave some files in the old style. Where a signature is still too long, I keep the continuation aligned under the opening parenthesis, as the formatter does. Call, for example, still breaks before flags.

Nothing semantic changes. The Invoke arguments, their order, the argument reversal in Call, the DISPID_PROPERTYPUT named argument in Put, and all defaults stay exactly as they are. Other files may need the same pass, and I still need to check for them. No new test is needed, but the build and the existing dispatch tests must pass unchanged, and running the formatter again afterwards should leave these files untouched.